Code outside the UCI protocol reader has no way to get the ponder move from a parsed `bestmove` without building a whole answer. It also cannot parse a number token by the same rules the reader uses for info fields. Both should be public: the ponder move read in the position after the best move, and integer tokens read by one shared rule. Then callers do not need their own copies that can drift apart.

Right now `answer_of` does all the move reading inline. It reads `bestmove.best` in the searched position, returns an empty answer if that fails, and otherwise reads `ponder` in the position after the best move is played. Any caller that only wants the ponder move has to redo that sequence. Number parsing has a similar gap: `Fields::number` calls the internal `signed_number<std::int64_t>`, and nothing outside this file can reach it.

I will give `BestMove` a `ponder_move(variant, searched)` method with that same logic. It reads the best move first, returns none if that fails, and otherwise reads the ponder text after playing the best move. `answer_of` then pairs the best move with this method's result, so an absent or unreadable best still yields no moves at all. I will also add a public `protocol::number` documented as an optional sign plus decimal digits within the signed 64-bit range, and route `Fields::number` through it so both paths share one definition. The header needs both declarations. Tests should check that `answer_of` gives the same results for valid, missing and illegal best and ponder texts. They should also check that `ponder_move` is none whenever either move is not legal, and cover signed tokens and out-of-range tokens for `number`.